Saving the CSV report, making the Excel workbook of a record, and making the QR-codes list all run to completion before the window responds again. A long QR list over many records freezes the window with no sign of progress, and it cannot be cancelled. These three reports should run in the background with visible progress and a clear final message saying where the report went. A second run of the same report should not start while one is still in progress. The command line should make the same reports through the same path.

Today ReportJobs offers three static functions, csv, xlsx and qr. Each is a blocking call that returns a bool and puts one line in *error. csv takes a live QAbstractItemModel. xlsx and qr load the mirror templates and ReportIdentity themselves, and qr ends up in QrListReport::make. The window calls the report code directly on the GUI thread, so the UI stalls until the file is written. Nothing reports progress and nothing can be cancelled.

I plan to turn each report into a Job subclass, CsvReportJob, ExcelReportJob and QrListJob, so the window can hand them to startJob and follow them in the progress widget. The command line can run the same objects through cli::runJob. The catch is threading. A job on its own thread must not touch the memory table model or load settings from there. So each job gets plain copies up front: CsvReport::Table built from the model, the operator name, and Request structs holding TemplateLists, ReportIdentity, template and output paths. TemplateLists, CsvReport and the other report types move into the header for this. Failure becomes finished(false, message). On success, the last status() carries the sentence naming where the report went, so the caller can show it without rebuilding the text. The Excel job checks isCancelled() between reading the record and writing the workbook. The QR job should throttle its progress to whole percents rather than signal once per record.

Elsewhere, ReportActions needs a launch helper and a per-kind running guard that refuses a second run with a yellow message. The CLI builds the requests itself. Tests should cover a missing mirror record failing with the "not in the local mirror" message and the success status naming the output path. They should also check that a cancel before writing gives "Cancelled.".